When the help text is printed and standard output cannot be written, the program can still exit 0: the help path only asks whether the final flush succeeded and never checks whether an earlier write already failed. The normal survey path checks both. Help should fail the same way, with status 1 and the same "cannot write standard output" message.

Today main checks standard output in two places, and the checks differ. After fputs(USAGE, stdout), the PLAN_HELP case returns 0 whenever fflush(stdout) returns 0. At the end of the run, step 5 fails when fflush fails or when ferror(stdout) is set. So if the usage text partly failed to go out but the flush itself reports success, help exits 0 and a caller cannot tell the output was lost. The end-of-run check is the stricter one, so I use it for help too.

Rather than copying the check into the help case, I put it in one small static helper. Both places then return it, so the condition and the message text cannot drift apart again. The helper yields 0, or fail(1, ...) with strerror(errno) appended. errno is probably only meaningful when the flush itself failed, and I leave that as it is. A test should send --help output to a stream that refuses writes, such as a full device, and expect status 1 with the "cannot write standard output" message. A normal run with a writable stdout should still exit 0.